asdegree lags behind aspaths in how it reads and reports input, and some of this is untested. Text route records should be recognised even when a log line, CSV header, comment or stray numbers sit above them. `--stats`, `-q` and the terminal progress line should behave as they do in aspaths. `-j`/`--threads` should have a clear accepted range. `--sanitize` on input that holds only links cannot remove loops, so users should be told once to use it in the map step. These behaviours need tests so they stay true.

Several input and reporting behaviours in asdegree need checking, and I suspect some do not yet match aspaths. The checks belong in the asdegree test file, next to the argument table and the TransitDegree test. The implementation may change elsewhere, but these tests are what pin the behaviour down.

For threads, I add two rows to the Arguments table. `-j 1024` on "1 2" must give the normal ranking. `--threads=1025` must be refused with status 2 and the message "invalid number of threads: '1025' (0 to 1024; 0 for every core)", followed by the try-help line. That fixes the upper bound and reminds users that 0 means every core.

The text detection test matters most. If asdegree decides "route records or path lines" from the first line alone, a bgpdump log line or a comment on top would turn a whole dump into nonsense path lines. The test first builds the expected report by piping two TABLE_DUMP2 records through aspaths into asdegree. It then prepends different lines and checks that the report is unchanged. It also checks the exact `--stats` counts, because they show how each odd line was classed. A CSV header has seven "|", so it counts as a route with no path, giving "3 routes ranked, 1 not route records". A log line, a comment or a line of numbers gives "2 not route records". A trailing "not a route" line is counted too. The hard case is about 64 KiB of spaces and sevens before the records, which should still be recognised. I also pin the other side of that window: after 70000 newlines, a record-looking line must not turn earlier path lines into records. So detection looks at a bounded prefix, not the whole file.

For `--stats`, I run aspaths with `--stats -q` on the selection dump and expect asdegree's stderr to carry the same counts with its own name in front. For path-line files, each file gets its own line: the first gives "4 lines, 3 new links" and the repeat gives "0 new links", since those links are already in the ranking. With `--transit`, the same file gives "2 new transit links". I run this under both -j1 and -j3 so the counts and output do not depend on threading. The ranking is compared with a plain pipeline of aspaths output plus the lines.

The progress line should appear only on a terminal, once an input has taken a second, and `-q` should suppress it. I test this with `script` from util-linux and a `sleep 1.5` between two cats, looking for "asdegree: standard input: " and " lines, ". If `script` is missing, the test skips rather than fails.

Finally, `--sanitize` over links: with two link-only files, the warning appears once, for the first file only, and the ranking is still produced with status 0. A file of whole paths gives no warning, and no warning appears without `--sanitize`. Under `--transit`, stdin of three-AS lines "2 1 2" and "1 2 1" still warns, because those lines are probably read as transit links rather than whole paths. The warning text tells users to use `asdegree --sanitize --links DUMP` instead. Temp files are removed at the end of each test, unless the progress-line check skips.